When the event log's hash chain is found broken, whether at startup or by the daily check, nobody is told. A row changed outside the program goes unnoticed unless someone runs the verifier by hand. The broken chain should show up as an alert in the alert list, naming the chain and the first row that changed. It should be logged and sent to the usual notification targets, and it should stay listed until someone acknowledges it. This matters because the records are evidence, and tampering has to reach the quality lead promptly.

Today Alerter only learns about alerts through tick(). That function builds an Observation, asks engine_.observe() for transitions and handles each one inline. It fills a ListedAlert, sets ringing_ on a firing, logs "alert.fired" or "alert.cleared" with the kind key and value, and then calls notifyAll with the notice. Every alert therefore comes from a condition that is sampled and holds. A broken hash chain is not like that. It is a single finding reported by record::EventLog through its chainsChecked signal. That signal carries a ChainReport with intact, chain and at, and today nothing in the alerter listens to it.

Rather than trying to make chain state look like an observed condition, I will treat it as a raised kind. The engine gains raise(kind, at, valueText), which returns a Transition that fires at once and stays listed until acknowledged. The alert kinds file now defines Kind::ChainBroken and kRaisedKinds next to kAllKinds. kKindCount stays at 9, so the settings loop over rules does not pick up the new kinds. To avoid duplicating the log and notify code, I will pull the body of tick()'s loop out into announce(t, at). tick() then calls announce() for each change, and a new raise(kind, values) calls it too. raise() takes the time from ctx_.clock.now(), builds the value with kindValue(kind, values) and hands the transition to announce(). After that it emits listChanged and ringingChanged itself, because it does not pass through tick's own emit path.

In the constructor I connect to ctx_.log->chainsChecked, but only if ctx_.log is set, since some contexts probably have no event log. The handler raises ChainBroken with r.chain and r.at as text. It ignores reports that are intact, so a clean check raises nothing. kindValue decides the wording. An "events" chain reads as a row number, while an archive chain turns its second value into an hour timestamp.

The history text in eventText also needs a change. Its title lambda searches only kAllKinds, so a logged "alert.fired" for chain_broken would show the raw key. It must search kRaisedKinds as well. kindKey and kindTitle need entries for the new kinds, and their arrays are no longer sized by kKindCount. LoginFailed arrives at the same time and will probably use the same raise path from elsewhere.

A test should open a chamber, log a few events and wait for chainsChecked. It should then check that no ChainBroken alert is listed. Next it closes the chamber, edits one events row directly in SQLite and reopens. It should expect exactly one ChainBroken alert, whose stored text begins with the events-row wording. That pins down three things: the startup check reaches the alerter, an intact chain stays quiet, and the value names the row.